The CopyData call in clsFileArchive::WriteEntryFile is wrapped unevenly. Its continuation breaks where the formatter would not put it. Nearby code and tests in other files have the same kind of drift. Make the formatting match the project's formatter output so that formatting checks pass and later changes produce clean diffs, with behaviour left unchanged.

In WriteEntryFile, the result of CopyData goes into `whole`. Right now the declaration ends with the `=` and the whole call starts on the next line. The formatter's column limit leaves room for the call to begin on the same line as `bool whole =`, breaking only after entry.Length, with the rest lined up under the first argument. I'm only rewrapping the code. The arguments, their order and the later uses of `whole` (the close through platform::ResumeNext, setting it false on failure) stay as they are.

The same pass has to cover the other spots the formatter flags. In CopyData, the sourceLen conditional fits on one line. In the tests, the trailing comments on the FileNames assertion and on the CopyData cases table need their alignment fixed. None of this changes behaviour, so I don't need a new test. Running the existing suite and then running the formatter again with no further diff is enough.